The per-frame trace writer spells out every play-state field by hand: each scalar, the four chain arrays, every box member and every star member, in a fixed order. The play harness separately keeps its own hand-written list of fields to blank before tracing because they follow unrecorded pointer moves. Adding or renaming a field means editing several places, and a missed one silently drops out of the trace or leaks cursor noise into it. I want the trace and the harness masking to follow from one description of the play state, with the trace output itself unchanged.

Right now `TraceLine` builds the JSON line through two small lambdas, `i` for integers and `f` for floats. It calls them once per `PlayState` member, from `frameNo` to `soundPhase`, then `specialColour` taken from `colours[2]`, then `rng` via `rng.state()`. An `array5` helper writes `chainCount`, `chainFuse`, `chainShown` and `chainShownTimer`. After that come two explicit loops. One writes each box as a thirteen-element list: state, kind, chainSlot, position, velocity, burn velocity, burnTime, burnRadius, spinA and spinB. The other writes each star as its x and y. The struct's own comment only says the trace prints everything except the trailing mode fields. Nothing ties that claim to the code.

The harness has the same problem in another shape. Before tracing, it copies the play and zeroes the cursor position and step and `replayPos`. It also zeroes the blast and magnet coordinates when their timers are 0. That is a second hand-kept list of fields with special meaning, and it can drift from the struct just as easily.

I'll introduce a single field listing, `ForEachPlayField`, plus `ForEachBoxField` and `ForEachStarField` for the nested records. Each visits a name, a reference to the field and a `FieldUse` tag. The trace skips `kNotTraced`. The harness zeroes `kFollowsMoves`, and it zeroes `kBlastAim` and `kMagnetAim` only while the matching timer is 0. Another option is to keep the trace hand-written and add a static check on `sizeof(PlayState)`. That would catch additions but not tell anyone what to do with them, and it gives the harness nothing. A shared visitor with a usage tag answers both questions at the one place a new field gets declared.

On the trace side, I'll replace the body with one templated `Write`. It handles a float as `Float` and any integral as `Int`. An `Rng` writes its state. A `Box` or `Star` becomes a list of its traced fields. Anything else is treated as an indexable container and written as a list. Because `Float` is chosen only for exactly `float`, a new field of some other type falls into the container branch. That fails to compile instead of printing something wrong, which is the failure I'd rather have. Record fields tagged `kNotTraced` are skipped inside boxes and stars too, so the per-box lists stay as long as the listing says. The `sound` key stays written by hand after the fields, as before.

The main risk is silently changing the output. Key order, names and the number of elements per box and star all have to match what the hand-written code emitted. `specialColour` is the awkward one: it is a single element of `colours`, not a field. The listing has to present it so that it still comes out as one integer under that name, not as the whole array. I still need to check how the listing handles that. On the harness side, `WithoutUnrecordedMoves` should read the timers from the original play rather than the copy being zeroed. It should only assign 0 to arithmetic fields, so the generic lambda still compiles when it meets boxes, stars and arrays. I'll also reword the `PlayState` comment to point at the listing.

A test should compare trace lines from a recorded run before and after the change and require them to be byte-identical. That pins the ordering, the `specialColour` and `rng` encodings, and the box and star layouts. A harness run that moves the cursor without firing should produce the same trace as one without those moves. Blast and magnet coordinates should appear in the trace only while their timers run.